When the school calendar grows, for example by marking a seventh hour on Monday, only some classes pick up the new clock times. Classes whose times were never set, such as those read from a school file without their own clock times, should follow the school like classes whose tables match it. Classes with times of their own must keep them.

Today `same_times` decides whether a class follows the school's clock by comparing its `hour_start_times` and `hour_durations` byte for byte with `g_ui_header`. A class read from a school file that carries no clock times of the class has all-zero tables. The comparison fails for it, so it is treated as having its own times and misses the new hours. I want an all-zero pair of tables (start times and durations both zero) to count as "follows the school". Zero has no meaning as a real timetable here, so that reading is unambiguous enough.

`ClassSwitch` also builds fresh classes. Besides copying the header's times into each calendar, it should set `calendar_hours[0] = 255` so a new class is marked as having no calendar of its own, the way the school-file reader leaves one. The test should pin both sides. Before opening the calendar dialog, I give class 1 a distinct start time (500). After clicking cell 7 of Monday, I check that class 0's start times equal the header's, that class 1 still has 500, and that the header's seventh start time is non-zero, so the new hour really got a time.